The "go to time" dialog reads the UTC time you type with its own pattern matching, separate from how the rest of the program reads times. The SiDS sender and the archive also keep their own stamp readers. As a result, a time the chart understands may be read differently, or refused, elsewhere. I want the dialog's input, and whether it is a bare time of day, to follow the one shared time grammar in the decoding layer. That way the dialog, chart, archive and SiDS server all agree on what a given time text means.

Right now IsTimeOfDay and ParseUtcTime each carry a QRegularExpression. One is a time-of-day pattern, hh:mm with optional :ss. The other is a full date pattern, YYYY-MM-DD followed by whitespace or "T" and then the time. Each builds a QDate or QTime and then a QDateTime in QTimeZone::utc(). For a bare time, the date comes from the day passed in, which is also converted through Qt. This is a second grammar beside decoding's. The two can drift apart in leading or trailing spaces, separators, invalid dates, and edge cases such as second 60.

I'll hand both functions to decoding::ParseUtcInput, which takes the text as a std::string and an optional day. It returns nothing for unreadable text. Otherwise it returns a result with milliseconds and a timeOfDayOnly flag. ParseUtcTime becomes a thin wrapper that returns input->milliseconds or nullopt. If a bare time is given without a day, ParseUtcTime should still yield nothing. I'm counting on ParseUtcInput to return nothing in that case, and that needs checking. IsTimeOfDay only wants to know whether a date was typed, so I pass a dummy day of 0. The parse then succeeds for a bare time and the flag can be read. Once that's done, the QRegularExpression and QTimeZone includes go away. QDateTime stays because other code in the file may still use it.

I'd rather not keep the regexes and merely adjust them. The point is a single source of truth, the same move the SiDS form makes by calling StampMilliseconds and IsoUtcText. The header comment on ParseUtcTime should then refer to ParseUtcInput's forms instead of listing them itself.

Tests should pin down several things: a full date with a space and with "T"; hh:mm and hh:mm:ss on a given day; a bare time with no day giving nothing; nonexistent dates such as February 29 of a common year, month 13, or hour 24 being refused; and IsTimeOfDay being true only for a bare time. Anything the grammar now accepts or rejects differently from the old regexes, for example the handling of surrounding spaces, also needs a look against ParseUtcInput itself.